On systems whose trusted roots live in a hashed certificate folder instead of one bundle file, "ROOT" trust misses those roots. Examples are a folder prepared by c_rehash or update-ca-certificates, or one named by $SSL_CERT_DIR. Chain building only looks at roots that were loaded up front as a full list, so signatures that chain to such roots do not verify. The chain check should find a root by the subject or issuer name it needs, from whichever source the system uses. Only roots that a chain actually calls for should be read.

Today TrustAnchors builds one list before the loop in CheckPkiCoreChain. The list holds the registered roots plus everything in stores.Root(), unless privateOnly holds. The loop then walks issuers against that fixed list together with the carried certificates and stores.Ca(). This only works when every root can be enumerated up front. A hashed folder cannot be enumerated that way: its roots are found by subject hash. So a whole-list Root() cannot express it, and each lookup has to be keyed by name.

I am replacing the list with AnchorsNear(current, stores). It keeps the registered roots and the early return for privateOnly. For the system part it asks stores.RootsNamed for the current certificate's subject name and for its issuer name. That way it catches the case where the current certificate is itself a root, and the case where its issuer is one. The anchors therefore have to be rebuilt on each link of the loop rather than once, and FindPkiCoreIssuer gets its list vector built per link as well. The validity break, the self-issuer break and the kMaxLinks bound stay as they are. A root can come back under both names when subject equals issuer. That is harmless for Contains and issuer search, but each link now costs lookups.

The same move away from Root() applies in the signer lookup and FindIssuerCertificate. There, a signer identified by issuer and serial is looked up among the roots of that issuer name. A test should verify a chain ending in a root that only a hashed folder provides, both as the direct issuer and as a self-signed signer. It should also confirm that privateOnly still excludes system roots.